The staff template editor's layout loader is only tested against empty, truncated and wrong-root input. A layout nested far deeper than the parser's stack can hold should be rejected like any other bad input: it must not crash, and it must leave the view empty with no staves.

The round-trip test already loops over malformed layouts. Empty bytes, an unclosed "<layout" and an "<other/>" root each go through setLayoutXml, and the test expects staffCount() to be zero afterwards. None of these stresses depth. A hostile or corrupted layout with a hundred thousand nested elements inside <staves> could exhaust the parser's stack. The view should treat that as a failure, not a crash. I add that case to the existing loop instead of writing a new test, because the expectation is the same as for the other bad inputs.

I build the input from repeated <n> opening tags, the matching closing tags, and a valid <layout><staves> wrapper, so the only fault is the nesting depth. The failure message currently prints the whole input, which would flood the output for this case, so I trim it to the first 40 bytes. If the loader probably recurses, it may need a depth guard. I still have to check whether the test passes against it as it stands.